When the command-line program runs with no console, its --help output goes into a message box. That box is now meant to look different from the terminal help, with one line per option and the console-only options left out. The test driver can run a program "alone" and print each box's caption and text, but it cannot capture what the box looks like, so the layout cannot be checked by eye or kept as an image. It also truncates very long window texts. The driver should optionally save a picture of the first box it meets, and it should read window texts in full.

Today `driver run-alone CMDFILE` frees its console, starts the command line without one, and in `WaitClosingBoxes` polls every 50 ms for a `#32770` window belonging to the process. When it finds one, it waits up to 5000 ms for the box text to appear, prints "box: caption: text", and posts IDOK to close it. `run` does the same with a console. Nothing records how the box looks. The help text for the box is being reshaped so the box can wrap each option line in its own font, so the rendering is exactly what needs checking, and text alone cannot show it.

Separately, `WindowText` copies into a fixed 2048-wide-character buffer. A longer text is cut off without any warning, and the new box help, with a line for every option in both languages, is probably long. The caption itself is short, but `WindowText` is a general helper and may serve other callers, so I'll size the buffer with `GetWindowTextLengthW` plus one for the terminator. Then I'll shrink it to the count that `GetWindowTextW` actually returns, because the length call can over-report. That keeps stray NULs out of the string passed to `Utf8FromWide`. I still need to check whether `Utf8FromWide` accepts a `std::wstring` directly.

For the picture, the file already has `SaveBitmap(HWND, const wchar_t*)`, which `progress` probably uses to capture its window. I'll reuse it rather than grab a screen rectangle with `SaveScreenArea`. It is defined further down, so it needs a forward declaration above `WaitClosingBoxes`. I'll give `WaitClosingBoxes` an optional picture path, defaulting to empty, and a `pictured` flag that starts true when no path is given. That keeps the existing callers' behaviour unchanged without another boolean.

The capture goes after the wait for non-empty box text and after the print, but before posting IDOK. The box then has its text and has not yet been told to close. Only the first box is pictured. A run that fails with a usage error and then shows its prints would otherwise overwrite the file with a later box, and the first box is the one a help run produces.

On the command line, `run` stays at exactly three arguments. `run-alone` now accepts three or four, passing the fourth as the picture path or an empty string, so existing invocations keep working. `Run` gains a defaulted picture parameter and passes it through. The usage message and the header comment both need to describe `run-alone CMDFILE [BMP]` separately from `run`. The usage string gets long enough to be split across two literals.

A few edge cases matter. If the process exits without showing any box, no file is written, and the caller should treat a missing bitmap as a failure rather than assume one exists. If the box text never becomes non-empty within the wait, the picture is still taken after that wait and may show an empty box. That would be a real failure worth seeing. A test should run the program alone with --help and a BMP path, check that a bitmap is produced along with the printed box line, and check that the box text holds one line per option without the console-only ones. It should also confirm that plain `run` and `run-alone` without a BMP behave as before and write no file.